When the desktop contacts are updated, the card of each contact is read, the new number is placed in a free field, and the card is saved over whatever is on disk. If an editor or a sync tool changes that card between our reading and our saving, its edit is silently lost. Edits made by other programs must survive an update run, and the run's own data must still land in the card. Also, when the contact or calendar folders are unknown, the error the user sees should explain why, not just say that an object is unset.

Today UpdateContacts loops over the phonebook and calls StoreContactField for every entry marked for writing. That function asks ContactsFolder for its items again each time, finds the card by full name or adds a new one, and checks with holds whether the datum is already there. If it is not, it puts the datum in the first empty slot of the matching kind, and if there is no room it logs "no space left in contact for" with the name and datum. Then it calls Save without condition. Nothing notices that the file changed after it was read, so a card rewritten in place by an editor, or replaced by a sync tool while the run yields through m_loop->yieldOnce or pollInterrupt, is overwritten with our older copy plus one field.

The cause is that the read and the write are not tied together. I want the save to refuse to write when the card on disk is no longer the one we read. The contact layer should answer that with saveUnlessChanged returning false. On false I find the card again, which reads the new version, redo the holds check and the choice of slot on that version, and try again. I cap this at four attempts. If the card keeps changing, I throw ErrPathAccess naming the contact rather than spin forever, and I log each retry. Taking a lock on the file, or comparing the folder's time, would not work: an editor can rewrite the file in place and leave the folder's time as it was. The check belongs to each card's own file.

For that reason I fetch the folder's items once per UpdateContacts and pass them into StoreContactField, instead of asking for them for every field. Each save already guards its own file, so scanning the folder again buys nothing. I still need to make sure that a card created with add during the run is found by Find on the same items object when a second field for the same name arrives. That needs a look in the items code. The check that ContactsFolder is set moves inside storeOperation in UpdateContacts. Today that function does not check it at all, and a failure there now becomes the run's error like any other.

Inside the loop, the "already holds it" case and a type outside 1 to 4 both count as stored, so they write nothing and report nothing, as before. The slot loop skips once stored is set, which replaces the early break. The "no space left" note is only emitted after a save that succeeds. That way a retry that finds room on the new version does not leave a false note behind, and a failing run does not log it four times.

Separately, every place that throws ErrObjectNotSet for a missing folder, or for missing folder lists, should say why. Init stores the error number and description it caught. A single throwFoldersUnknown rethrows that error, or else throws ErrPathNotFound saying the folders are not known. It is used in ReadContacts, the folder ID getters, GetFeatures, the calendar read and update, and folderCount. It is declared in the header along with a forward declaration of PimItems and the new StoreContactField signature.

Tests should cover several cases. Someone edits a card in place between two runs, and both the note and the email survive alongside both numbers. The REV value is no longer the old one. A sync tool swaps the file during a poll inside an update, and the server's field survives together with every number we wrote. The test owner needs a hook on polls to simulate that. Repeated runs with nothing new should probably leave the file's modification time alone.